In the emoji panel's large preview, some multi-part emoji are drawn as several pictures side by side instead of one: a flag joined from two parts, a heart on fire, a keycap. The preview frame is a fixed size and clips anything wider, so the user sees a cut-off preview. The preview should show each sequence as a single picture. Copying, recents and favorites must keep the exact fully-qualified symbol.

Right now `showSymbol` stores the symbol in `m_symbol` and hands the same string straight to the `m_form` label. The label uses the emoji font at `formFontSize` and has a fixed `formFrame` square size. For sequences joined with a zero-width joiner, or built with a keycap, the font probably has no single glyph for the exact fully-qualified code point order. Text layout then falls back to drawing the pieces one after another, and the fixed frame cuts them off. My fix is to put a form meant for drawing into the label, using `drawnEmoji(symbol)`, and leave `m_symbol` as the real symbol. I am not changing the stored data, because copy, recents and favorites all probably read `m_symbol`. Those should keep the fully-qualified string the user picked, not a version tweaked for one font.

The test should check both halves. First, it measures the label's text width with `QFontMetricsF` in the label's own font, and compares it to a plain single emoji. I use a loose limit of under 1.5 times that width, so it does not depend on exact glyph sizes. To let the test find the label, I give it the object name "form". Second, after clicking Copy and the favorite star, the pasteboard, the first recent emoji and the first favorite must each equal the original symbol. I run this for a rainbow flag, a heart on fire and a keycap.